The shared basic-types header is too thin for the effect API header that builds on it. It has no pointer-sized integer, no type for handle sizes, no split major/minor plug-in version record, and it stops its error codes at missing-suite. The fuller effect declarations (versions, commands, errors) and the about-text code need these shared definitions before they can compile against it.

Today this header includes only <cstdint> and defines fixed-width aliases like A_long, A_u_longlong and A_Err, along with an A_Err enum whose last entry is A_Err_MISSING_SUITE at 13. It also has a short-based A_Version. The effect header is growing a large block of version macros, command and error enums. Those parts probably want pointer-sized and handle-size types, plus the later general error codes, from the shared layer rather than each defining its own. That is why I'm putting them here, not in the effect header: the general plug-in side can use them too.

I'll add <cstddef> and define A_intptr_t over intptr_t and A_HandleSize over A_u_longlong. I'll continue the error enum at 14, 15 and 16 and end it with an A_Err_LAST sentinel at 17. I also need an A_PluginVersion struct with A_u_long majorS and minorS. The trailing comma after MISSING_SUITE must not be forgotten. A compile-only test should check that the existing values are unchanged and that A_Err_LAST is 17.